Frame pictures now come out of decoding as 8-bit indexed images rather than through Qt's 32-bit reader, but the picture-decoding fuzz target does not check that this 8-bit output matches what Qt's reader would have shown for the same GIF. A wrong colour, a wrong transparency or a misplaced pixel could go unnoticed. The target should fail on any GIF whose 8-bit decoding differs from Qt's. It also needs to stop failing on damaged JPEGs that decode differently from memory and from a file, while still requiring both routes to give the same picture size.

Today the fuzz target decodes the bytes twice, once from memory and once as a frame file. It aborts if the two pictures differ at all, and it aborts if the picture exceeds kPictureAllocationLimitMB. After that it only checks that toIndexed8IfFewColours keeps every pixel. Once GIFs can decode straight to Format_Indexed8, nothing compares that output with Qt. Qt's reader is the reference the pictures used to come from, and the tests and benchmarks treat it that way too. So whenever the picture is Format_Indexed8, I'll read the same bytes through a QImageReader over a QBuffer, with the same allocation limit. The two results must then be equal once both are converted to ARGB32. I'll also require that Qt's result is non-null and that neither picture has an alpha channel. An indexed picture carrying transparency would be a different case, and this fuzz target should treat it as a failure rather than a match. Comparing in ARGB32 rather than by raw format avoids false failures from the formats themselves, since Qt's reader gives a 32-bit picture where this one is 8-bit.

The memory-versus-file check needs loosening for JPEG. Qt hands libjpeg a JPEG held in memory whole but reads one from a file in chunks, so a damaged JPEG can decode to different garbage either way. I'll recognise a JPEG by its leading FF D8 bytes and, for those only, accept differing pixels. I still require equal sizes for every input, and every other format must still match exactly. This is narrower than dropping the comparison altogether.

The header comment should say what the target now asserts. The unit tests that are already written, covering simulator frames and crafted GIFs with local maps, interlacing and short maps, pin down the specific cases. The fuzzer covers everything else.